A master's detail rows are now found by key on the link fields rather than by scanning every row, and nothing checks that this view stays correct as the detail table changes. A stale view would show rows under the wrong master, hide new rows, or keep deleted ones. Also, filtered clones that follow a master have no check that they see edits made through the table they share rows with. I want tests that pin both behaviours, and less repeated set-up of the HEAD and BREAKDOWN tables in these tests.

Two existing tests, DetailFollowsItsMasterAndFillsLinkFields and ViewsShareRowsWithTheirTable, each declare the head and breakdown fields and create both datasets with the same four lines. I'm adding two more tests that need the same pair, so I'll pull those lines into one helper, createHeadAndBreakdown, and use it in all four tests. The tables are still constructed in each test, because each test keeps its own instances.

The real point is the detail view. The rows a master shows are found through an index on the link fields, and that index is built the first time the master moves. That makes the lookup fast. It matters now that code such as NextLocalNumber works on the tables held in memory rather than rereading files. The risk is that the index goes stale. Any change to the detail rows after it is built has to reach it: a post that changes REC_ID, a delete, a cancel of a key edit, a cancel of an appended row, an insert, emptyTable, and appendRowValues from code. A change of the master's own key also has to reach it, so the master then shows whatever rows match its new value. I'll write one test that walks through every one of these in order against one pair of tables, so any path that forgets the index shows up as a wrong item list.

Several edge cases need exact expectations. When a row's key changes, it should appear under the new master in natural order. So after moving "a" from master 1 to master 2, master 2 lists "a" before "c", not at the end. insert() should place the new row before the current row even among rows found by key, giving "a", "d", "c". A cancelled edit that changed REC_ID to 1 must leave both masters exactly as they were, and so must a cancelled append. After a delete, changing head 1's REC_ID to 2 must make it show "d" and "c". emptyTable must leave the master with no rows, and a row appended through appendRowValues must show under its master straight away. I read the list through a small lambda that sets the head's record number and collects the ITEM column, so each check moves the master and forces the lookup.

The second test covers a clone. oldRows clones the detail cursor, links to the head, and filters on RECORD_TYPE = '1'. The underlying detail table has no master. Rows appended through detail must appear in the clone's view for the current head: "r0" and "r2" for REC_ID 1, and "r1" after head.next(). Item names come from recordCount before each post, which gives r0, r1 and r2. A REC_ID change made through detail must move the row into the clone's view. A change of RECORD_TYPE made through the clone must drop it out of the filter. A delete through the clone must be gone from detail too, leaving "r0" and "r2".

I'm keeping the clone case separate from the first test because it tests something different. Changes made through one cursor must update the link-field view held by another cursor over the same rows, with a filter on top. Folding it into the first test would make a failure hard to trace.

I keep using the existing addHead, addBreakdown and column helpers so the new tests read like the ones around them. Whatever Table does to keep its index current still needs a look wherever rows are changed, and these tests are what should catch a path that is missed.